The admin API builds its own account and shop views field by field, separate from what the simulator's state file keeps. Each time a field is added to an account or shop, the admin view has to be updated by hand or it falls out of step. It should show what the state holds, minus the secrets, and include the shop's ePoiId.

Right now AccountJson and ShopJson each list fields explicitly. AccountJson skips the password, and ShopJson skips appAuthToken, phone and address and adds the computed ePoiId(). Meanwhile AccountToJson and ShopToJson already serialise every field for the state file. So there are two lists to maintain for each type, and the admin one silently misses anything new. I'd rather build the admin view from the state serialisers and remove only the secret keys. Then a new field shows up in the admin API by default, and only secrets need an explicit decision. To do that, AccountToJson and ShopToJson have to leave the anonymous namespace in the state code and be declared in the shared header. ShopFromJson can stay internal.

The keys I remove have to match exactly what the serialisers write: "password" for accounts, and "appAuthToken", "phone", "address" for shops. The last three match ShopFromJson, so the names are probably right. ePoiId is derived and not stored, so I still add it myself. One catch: the account view will now carry every state field except the password, not just the eight it listed before. That is intended, but any client reading it should still get a look. A test should check that the admin responses never include those four keys, do include ePoiId as wmid_branch_no, and still include ordinary fields like status and isOpen.